When an archive fails partway through extraction, the run's summary box only says "some entries could not be extracted". The user cannot tell whether the cause was a wrong or missing password, damaged data, an unsupported compression method, or a full disk. The box should give the reason by kind so the user knows what to do next.

Today EngineOutcome turns UZ_SOME_FAILED into an EngineFailed outcome with a fixed reason, "some entries could not be extracted". The per-entry error lines go along with it, but nobody reads them for the reason. Those lines already say the cause, such as "wrong password", "encrypted, and no password was given", a CRC mismatch or an unsupported method. So I want a helper that groups the lines by kind and builds a short summary, for example "wrong password (2 files)", "damaged: 3 files failed their check", or "unsupported method Deflate64 in 2 files", with the parts joined by "; ". I put the helper in its own unit so the batch run can share its wording, and I call it here. If it finds nothing it knows, for instance when every line is "extracted:", I fall back to the old sentence. The other result codes keep their fixed reasons.

The batch run appends a hint after the needs-password wording when no password has been confirmed in this session. That only works if the wording is a shared constant and not a literal. Tests should cover each kind with singular and plural counts, the mix of refused, disk-full and generic failures, and the empty result when every entry succeeded.